Two things in the monitor cycle behave badly. A pending sale that fails by itself ends the whole upload block with an alert, so the sales after it wait for the next check. Because the same sale fails again at every check, the alert window keeps coming back. Also, the stored minutes between promotion checks are used as they are. A negative value or a huge one either makes every check fail on a date the database cannot hold, or puts the next check off for years. I want one bad sale to be skipped and named in the error log while the other sales are still sent. I want an out-of-range interval bounded and explained once. The cycle's remaining messages should be in Portuguese like the rest.

Today `ConsultaPromocoes` reads `minutosentreconsultapromocao` with `AsInteger()`, multiplies it by 60 and adds that to now for `dataproximaconsultapromocao`. No bound is applied. A value like -2147483648 or 2147483647 leads to a timestamp the database probably rejects, so the check fails and is retried a minute later, for good. A large value that still fits postpones promotions far into the future. I mean to compute a bounded interval from the field instead: a negative value is treated as 0, anything over 31 days becomes 31 days, and the result carries the stored value plus a reason text when it was changed. The multiplication then only ever runs on the bounded minutes, so overflow goes away as well.

Logging the reason at every check would flood the error log, because the stored value stays the same until someone edits it. I'll remember the last stored value I reported in `toldInterval_` and use `std::exchange` so each value is reported once. A value that is back in range (empty reason) clears the memory, so if it later goes out of range again, even to the same number, it gets reported again. The report is made after `FailureOf` returns and goes through `LogWithoutAlert`, because a bad config value is not an upload failure and should not raise the window. If the check stops early through `StopRequested`, the interval is never computed, and so nothing is reported. If `Edit` or `Apply` fails after the interval was computed, the reason is still logged together with the failure, and I think that is correct.

For sales, the present `SendEachPendingSale` lets an exception from `SendPendingSale` escape. That makes `FailureOf` catch it and `LogAndAlert` alert, while the sales left over stay for the next check. A sale whose data is bad alone then blocks everything queued behind it and alerts at every minute. I'll let the pass itself try each sale through a new overload that takes the `UploadPass`. A failure on one sale then becomes skipped work reported through a callback. Failures that end the pass, such as the database being gone or credentials being refused, still propagate and keep the alert. The resend pass in `ConsultaPromocoes` gets the same callback, so a skipped resend request is logged under `ProcessaReenvios`.

`Skipped` writes the entry without an alert and without calling `StepFailed`. That is why `LogFailure` needs a `stepFailed` flag; its default of true leaves existing callers unchanged. In place of `StepFailed`, the observer gets the new `SaleSkipped` hook, but only when the skipped work names a `codvenda`. A resend request might not name one. As elsewhere, observer calls are wrapped in `FailureOf`, and a log that cannot be written goes to `ReportLogFailure` with show false.

The English texts (unknown error, lock lost during a check, the silence summaries for the sales pass and the closings pass) move to the Portuguese messages header. The lock text keeps the raw detail through `WithRawDetail`. The header doc of `EnviaPendentes` should say that sales are skipped individually.

Tests should cover these cases: stored values null, 0, 30, 44640, -5, the int32 extremes and 44641. For each, check that the next check time is now plus the bounded minutes on two consecutive checks, that there is exactly one `ConsultaPromocoes` entry beginning with the column and table name and the reason for each out-of-range value and no entry for the others, and that there are no alerts or shown errors. The old test that a failed sale is alerted and leaves the rest behind must become one where the failing sale is skipped and logged without an alert, the other sales are sent, and the observer is told its `codvenda`.